Two problems with sending flows to the customs service. First, when the service address in the Web Addresses settings (REALE or PROVA) is blank or unusable, the user gets no clear reason: nothing names the setting to fix. The user should see at once which address is missing or wrong, with no attempt made, no retries and nothing marked, and the stored address must never be echoed back. Second, reading the service's answer should not depend on how deeply the sender nests its XML. Answers nested far beyond anything the service really sends should be refused outright.

Today `DescendantNamed` finds an element by recursing into each child element in turn. Every level of nesting in the service's answer costs a stack frame, and `ReadEnvelope` calls it on whatever `load_buffer` accepted. The only checks before the search are that parsing succeeded and that there is no doctype node. The answer comes from the other side of the connection, so how deep that recursion goes is up to the sender. I want the search to use no stack in proportion to the tree's depth. I also want a plain ceiling on nesting before any search runs.

For the search, I walk the tree through its own links. I take the first child if there is one. Otherwise I climb toward `top` and take the first next sibling I find. The search then loops over that walk and returns the first element whose local name matches. That keeps the same first-match document order as the recursive version and never leaves the subtree. For the ceiling, I walk iteratively again and count a level each time I step into a first child. If the count goes past 64 I refuse the answer, the same way a failed parse is refused. `first_child` also returns text nodes, so a leaf element holding text uses up one level. That is why the limit sits well above the few levels a real answer uses. An empty document passes. Climbing back to the document node ends the walk.

For the address, `CustomsServiceUrl` already returns empty when the slot is blank or is not an https address. The sending code, though, only warns up front when the transport or sleeper is missing. When the URL is empty, it probably goes on to the call and its retries and ends with the generic connection error. I am adding a function beside `CustomsServiceUrl`, declared in its header. It returns an empty string when the URL is usable. Otherwise it names the setting: "Servizio di trasmissione dei flussi (REALE|PROVA)" in the Indirizzi Web. It tells a missing address (the trimmed slot is empty) apart from an invalid one, and the invalid message spells out that the address needs https://host[:porta] with no credentials. It must not quote the stored value, because that value may contain a user and password.

Both entry points call it right after selecting the environment. `SendAndReadOutcome` warns with the problem instead of `kConnectionError` and answers "ERRORE". `CheckFlowOutcome` always works against production, so it checks the production slot. On a problem it warns and returns the usual "ESITO NEGATIVO" with the no-details lines.

The tests cover both environments with four addresses: empty, only spaces, plain http, and https with user and password in it. For each they check that no service call is made and exactly one message is shown. The message must start with the right wording and name REALE or PROVA. It must not contain the password, and the flow numbers must stay unmarked. For production, a later outcome check must give ESITO NEGATIVO with the same single message. On the reading side, a test should feed an answer nested past the limit and expect the empty answer. A normal envelope should still be found.